When the trust question for an FTP server's certificate appears, a stray keypress can decide it. This matters most when a certificate has changed from the one stored for that host and port. Pressing Enter or Escape on that box should always mean Cancel, for new and changed certificates alike. Trusting once or always should take a deliberate click. A cancelled answer must leave the stored fingerprint untouched. The behaviour should be covered by a test that drives the real dialog, not a scripted prompter.

The existing tests in this suite answer the certificate question through the test prompter, which checks the trust logic but never touches the real message box. So nothing pins down which button Enter triggers or what Escape maps to. I suspect the box either has no explicit default and escape button, or has a trust option as default. In that case Enter could accept trust, and Escape's result depends on how the prompter interprets a closed box. I need to check how the widget prompter builds the box and maps its result back to an FtpTrust value.

I'll make Cancel both the default button and the escape button wherever the box is built. Then Enter and Escape land on the same answer by construction. I prefer this to filtering key events or subclassing the dialog, because it uses the message box's own mechanism and keeps the prompter simple. It should also hold for the changed-certificate wording, which is the dangerous case. If the changed path builds its own button set, it needs the same treatment.

The test should use the real prompter and call the question directly, with a data-driven row each for Return and Escape. The known-certificates file is seeded with a different fingerprint, so the certificate counts as changed. A single-shot timer finds the active modal widget and clicks the key on its focus widget. The test asserts three things: the answer is FtpTrust::Cancel, the timer actually fired, and the stored fingerprint is still the old one. The timer flag guards against the box never opening and the call returning Cancel some other way.